When the settings INI cannot be written, for example because it sits in a folder the user may not write to or on a read-only share, choosing Exit from the tray menu reports the error and the program keeps running. Every later attempt repeats the message, and the only way out is the Task Manager. Closing the settings dialog has the same trouble: the dialog stays open, and the timers stay paused while it is open. The error should still be reported, but the program should end, and the dialog should close so that the new values take effect for the rest of the session.

Today TForm1::FormClose and TForm2::FormClose both set the close action to None when SaveSettings returns false. SaveSettings shows the "に書き込めません。" error box, and the form then refuses to close. For the main form this means the user can never leave while the file stays unwritable. For the dialog, the record already holds the new values, but as the dialog's new comment says, the timers rest while it is open, so no schedule or reminder fires. I will keep the error box and simply ignore the result at both call sites, dropping the action parameter name. The other option is to retry, or to offer a save-as path, but the message alone is enough. While in here, SaveSettings and LoadSettings move to LoadSettingsFile and SaveSettingsFile in SettingsFile, and the failure check becomes a comparison with os::FileStatus::Ok.

The tests that pinned the old behaviour go away: the dialog test that kept the dialog open, and the main-form test that repeated the message. So does the iniReadOnly option in Sim, together with its setup line. Sim also gains a sys.onSleep hook that stalls the backend. I probably need replacement tests that use some other way to make the file unwritable. They should check that there is exactly one error box, that the program finishes or the dialog closes, that the INI stays untouched, and that the record keeps the new values.